Saving a file through symlinks can write to the wrong file. If a folder link is followed by a ".." in a file link, the write lands where the path points as text, not where the system would open. Replacing an existing file can also lose its owner, group and POSIX access list. This matters for shared files and for root saving another account's file. I want writes to go exactly where the kernel resolves the path, and a replaced file to keep its owner, group, mode and access list. When that cannot be done, the file should be written in place, and no temporary should be left behind.

Today the target of a write is found by following links with QFileInfo. It steps through symLinkTarget up to MAX_LINKS times and stops at the first path that is not a link. The problem is how it treats "..". QFileInfo probably joins a relative link target with the link's path as written and then cleans ".." as text. Take home/Documents, a link to ../data/docs, which holds current.ics, a link to ../calendar.ics. Written as text, the target becomes home/calendar.ics. The kernel resolves the folder first, so it opens data/calendar.ics. A write through the textual path overwrites an unrelated file and leaves the real one stale.

I want to resolve the target the way the system does. I take the folder part of the path and run it through realpath, which resolves every link and ".." in it. Then I lstat the last name in that real folder. If that name is a link, I readlink it and go around again: an absolute target is used as it is, and a relative one is joined onto the real folder. I never clean the text myself. A name that is empty, "." or ".." fails with EISDIR. More than MAX_LINKS links fails with ELOOP. Any realpath or readlink error is reported against the path that failed. The QFileInfo include can then go from the implementation.

The second problem is the replacement path. A temporary file is created next to the target and renamed over it. That file belongs to the writer and the writer's group and has no access list. If root saves a user's file, the file becomes root's. A file shared through an ACL loses that sharing. Before the rename I want to give the temporary file the old file's owner and group with fchown, skipping whichever already match, and copy system.posix_acl_access. When that fails, for example because an ordinary account may not give a file to another account, the function reports false. The write then falls back to writing in place, which keeps the inode and everything on it. I choose this over always writing in place because the atomic rename is worth keeping whenever ownership can be carried over.

There are edge cases to check. An account writing its own file that has an ACL can chown to itself and set the ACL, so it should still get the rename. An account writing another account's file that it may write to (mode 0666) must end up in place. Mode has to survive in every case.

The tests pin this down. A link test builds the home/data layout above. It checks that data/calendar.ics gets the new content, that home/calendar.ics is untouched, and that data/docs/current.ics is still a link. An ownership test needs root, so it skips otherwise. It uses a sticky, world-writable shared folder. For each case it writes a file, then chowns and chmods it, and adds a hand-built ACL granting user 4444 read and write where the case asks for one. A forked child drops to the writing account with setgid and setuid, then writes. The parent compares owner, group, mode and raw ACL bytes before and after, and checks the content.

Finally, the test counts the files in the shared folder against the number of cases, so no temporary file survives. If the file system cannot store ACLs, I report that as a failure rather than pass silently. The test needs QFileInfo, cstdio, sys/wait and sys/xattr includes.